Several test files each define their own copies of image-comparison helpers: the largest absolute difference between images, pixel lookup, and PSNR. The copies differ slightly in name and behaviour. The tests should share a single set of these helpers so that every test compares images the same way and nobody maintains duplicates.

This header in the qelt::testing namespace defines its own `at`, which converts one band to CV_64F and reads a pixel. It also defines `maxDiff`, which takes the NORM_INF of each band pair and keeps the largest. Other test files carry near-identical versions. One `maxDiff` returns 1e300 on a shape mismatch, a `maxDifference` in the analysis tests returns -1, and there is a `maxAbsDiff` variant working on cv::Mat. I want one shared comparison header, and each test pulls its names in through using-declarations. That way call sites only rename `maxDiff` to `maxDifference` and keep their arguments.

The shared `maxDifference` probably has to accept both Image and cv::Mat, since the strip and transform tests pass band matrices. The shared `at` needs to keep the optional band argument this header offers. `rmsDiff` has no duplicate I know of, so it stays here, and I shorten its comment to match. I still need to check the shared version's behaviour when shapes differ, because the old copies disagree on the value returned. The existing assertions on exact zero and on tolerances should keep passing.